When a layer cannot be split into separate copies, the explanation it gives is wrong for two cases. Masks whose expanded or feathered edges reach over one another are refused only when the layer or a mask is translucent or soft-edged. Group strokes that may reach over one another are refused only when the layer is not fully opaque. The messages blame blending. In fact the copies would draw over one another and change the picture at any opacity. The check and its explanations should say so.

Today `readMaskOverlap` takes the layer and gathers opacity and feather facts. `readMaskReach` reports whether each mask is translucent or feathered, and a layer-opacity helper, `fullyOpaque`, is consulted. The masks' grown reaches matter only where something is not fully opaque, or only for soft-edged masks. The messages in `whyNotSeparable` for `MasksMeet::EdgesMeet` and `GroupsMeet::StrokesMeet` match that: they speak of regions "blended once" together versus blended on their own apart. That premise is wrong. Two opaque copies whose grown masks overlap still draw the overlap twice. For strokes, the order is the real problem. In one layer each paint sits at its own depth among the groups. Split apart, a copy's stroke lies wholly over or under the other copy. Opacity has nothing to do with it.

So the opacity gate goes everywhere. `readMaskReach` returns only the reach: the expansion plus half the larger feather axis, with a non-finite value counting as reaching anywhere. `readMaskOverlap` no longer needs `layer`, so the call here passes only the suites, the plugin id, the parade and `meet`. `fullyOpaque` loses its callers and can go, though I still need to check nothing else uses it. On the shape side, a copy's drawn area becomes its fills followed by one stroke band per source. Fills that meet keep their own verdict. Otherwise any band over another copy's fill or band counts as strokes meeting. I keep the verdict enum as it is and only rewrite the two explanations, so the user is told the picture would change.

Tests should pin down several cases. Two opaque, hard-edged masks whose expansions reach each other now yield `EdgesMeet`. Masks whose reaches stay apart still separate. Negative expansion shrinks the reach. For groups, an opaque layer whose stroke band reaches another group's fill now reports `StrokesMeet`, while overlapping fills still report their own verdict.